The partial-frame tests only check a few isolated moments, such as the brush moving or the sun being painted. A view that changes without asking to be redrawn can slip through, because a whole-frame redraw caused by some other change hides it. We want coverage that walks a complete run and confirms that every screen drawn in parts matches the same screen drawn whole.

The PartialFrames fixture already has helpers to compare the incrementally drawn frame against a whole redraw. Those are ExpectSameAsDrawnWhole, Start, Type, ConfirmName, Run, Wait, PressKey, ClickAt, MoveTo, PaintEverything, TopScreen and IsEndScreen. The existing tests only call the comparison at a few chosen points, such as after painting the sun. The gap is animated or time-driven screens. If the instruction's guide, the reward cartoon or a hover on the end screen changes state without marking its area dirty, nothing notices as long as some other change happens to force a full frame. So I want a test that plays a whole run and checks at regular steps.

I'm adding a new test rather than widening the existing ones, because each of those pins a specific interaction. The run types a name and checks the start screen. It then checks the instruction every 500 ms for twelve steps, escapes to the game, paints everything, and checks the reward every 300 ms for ten steps. Finally it clicks at (760, 30), asserts the end screen is on top, and moves the pointer across two points so hover changes are covered too. Each check inside the two timed loops gets a label carrying the elapsed time, so a failure says where in the run the views diverged. Any view that turns out to change silently will need its invalidation fixed, probably elsewhere.